The module definition and init code for norva_core do not follow the project's formatting style. Five trailing null slots are packed onto one line, and one end-of-line comment has inconsistent spacing. Tidy both so formatter checks pass and the code reads consistently, with no behaviour change.

In core_def, the trailing slots of the PyModuleDef (probably m_methods, m_slots, m_traverse, m_clear and m_free) are five nullptrs on a single line. Every other member sits on its own line. In init_core, the comment after `module = m.release();` is spaced differently from what the formatter seems to want for aligned trailing comments. Both are layout only. The init logic, the zero per-module state and the returned borrowed reference all stay as they are.

I put each nullptr on its own line instead of adding per-field comments or designated initializers. That keeps the change purely about whitespace and matches what the formatter produces. I also adjust the comment to three spaces before the double slash. The shm_def initializer below probably needs the same look for consistency. No new test is needed. Existing import tests should still pass, and a formatter check run over the file should report it clean.